The test that cancels a check-and-delete run and expects every decided band to be kept is wordier than it needs to be. Its comment repeats itself, and it checks the checked-file count twice. It should stay short and readable while still pinning the same behaviour.

The test does the following. It selects the second check mode in RadioGroup1, clears the statuses and starts the run with SpeedButton10. It then waits, for at most 30000 ms and sleeping 1 ms per turn, while checkWorkerBusy reports work. Next it clicks SpeedButton18 and expects checkedCount to be 4 right away. After that it settles the window, expects checkedCount to be 4 again, and expects 4 rows in deleteList and a progress bar still at 0. The comment above the wait says twice that results are still travelling to the window. I want one plain sentence instead: the run ends while the window runs no events, so everything it decided is still on its way when Cancel stops it.

The check that carries the claim is the one made right after the click, before any events run. It shows that Cancel itself keeps the decided bands. Repeating the same comparison after settle adds little. After settling, the delete list holding 4 rows and the bar keeping its value with no closing text are the useful checks, so I drop the second checkedCount comparison. The wait loop and its 30000 ms bound stay exactly as they are.